When a backdrop is added, the module checks the uploaded files itself, yet the underlying library also validates them. The test should also show which files reach that library and how it reacts: a page file is refused and logged there, while image and video files are accepted silently.

The Add test in BackdropTest loops over cases. For each one it already checks the error code, whether a positive id comes back in the envelope, what gets logged under the "backdrop:" prefix, the queue file contents, the wakeup count and the resulting backdrop list. It never looks at the library's own log under "backdrop_api:". So nothing pins down which uploads make it past the module's checks and get refused downstream. The intent is that only an image and a video that passed the module reach the library, and that the library refuses, and logs, only the page.

I'll add a single expectation inside the loop. Whether the case's params contain "page.jpg" must equal whether Logged("backdrop_api:") is non-empty. That ties the library log to the page case in both directions without adding a new field to each case. The catch is that it depends on the params string naming the file literally. The fixture probably has to route or capture the library's log under that prefix, and that still needs checking.